The compare engine reopens the program directory's own SQLite bank many times, and each time it opens, the bank is read page by page. On a large bank this repeated full read slows every pass. A helper program that opens the bank repeatedly should be able to skip the page-by-page check. The header, writability and layout checks must still apply, and the main program keeps its full check.

Today ForeignBank::open with Access::ReadWrite runs checkHeader, checkWritable and then check(). check() always runs PRAGMA quick_check(5), which reads every page, before it verifies tables and columns against the expected layout. For the main program that cost is worth paying once. For the compare engine, which opens the same bank again and again, it is paid every time, probably for nothing, since the main program has already checked the file. I'll add a third access kind, ReadWriteOwn, which behaves like ReadWrite in every respect except the quick_check. That is cleaner than passing a second flag through open.

The header and writability tests currently compare against ReadWrite. I'll turn them into "not ReadOnly" so the new kind still gets them. check() takes a checkPages parameter that defaults to true, so other callers keep their behaviour. In TMainData::connectDb, ConnectionSettings needs a checkPages setting, true by default, that selects the kind. A test should confirm that ReadWriteOwn still refuses a non-writable header or a wrong layout, and that ReadWrite still reports a damaged file.